The server is going to store a selection only for a connection that has logged on. The main-window test that saves a selection from the selection page never logs on, so it would stop passing. It should log on as a real user would, and still prove that the selection is saved.

Today the test `SelectionsFollowThePlantBox` goes from checking the `LB_Auswahl` count, through setting `prompt.textAnswers`, to `page.Bt_SpeichernClick()`, with no logon in between. It then expects the prompt message "Auswahl als Datei NurMuster.CxP gespeichert." Once the server refuses to store selections for a connection that is not logged on, that save fails and the message never comes. Other server tests, such as the history ones, are getting the same logon-first treatment.

I'd rather not weaken the server rule for tests. Instead the window's own link logs on just before the save, with `w->link().sendLogon`, as the demo administrator AGRCLRV / KIWAM. The password goes through `cp1252::encode` and `rechte::scramble`, which is probably the form the client sends on the wire. That means including those two headers. I wrap the logon in `ASSERT_TRUE`, so a failed logon stops the test at its real cause instead of showing up later as a missing message. The existing expectation on the saved message then pins down that a logged-on user can still store a selection.